Saving an invoice or report can silently overwrite a file. If I type a name without an extension, such as "invoice", the save writes "invoice.rtf", or the "invoice.rtfd" package for a rich invoice. When that file already exists, nobody asks me first, because the name I typed does not exist yet. The save should ask before it replaces a file, and the question should name the file that will actually be replaced. Cancel must leave the old file alone.

There is also a printing problem. An invoice narrower than the space between the margins prints against the left margin. It should print centred across the page.

The save path goes through a QFileDialog with name filters. The dialog's own overwrite check can only compare against the name it was given. When the user types "invoice" with the RTF filter selected, the dialog sees no clash. The extension is probably added after the dialog returns, so the clash with an existing "invoice.rtf" is never noticed and the old file is overwritten. For the rich invoice it is worse: the target is an .rtfd package, a directory holding TXT.rtf, and a plain file-existence check on the typed name cannot catch it.

I want the check to happen where the final name is known, after the extension has been worked out. At that point, if the file or package exists, the viewer shows a QMessageBox that names it and offers Replace and Cancel. I could lean on the dialog's default-suffix handling instead. But whether it appends a suffix before its own overwrite check probably depends on the platform dialog, and it would still treat a package as a folder. So I would rather have the viewer own the question for both cases. The message must name the file with its extension, so the user knows what is at stake. Cancel must write nothing, and Replace must write the new RTF.

The test covers three rows. A plain report over an existing "invoice.rtf" is tested once kept and once replaced. A rich invoice over an existing "invoice.rtfd" package is tested kept. For the package, the existing content goes into TXT.rtf inside the directory, and that is the file I check afterwards. The modal helpers answer the file dialog by picking the first name filter, typing "invoice" into the test folder and accepting. They then answer the alert by clicking the button whose text matches the row, recording the alert's text as they go. The assertions are these: the recorded question contains the existing file's name; on Cancel the file still reads "old"; on Replace it starts with "{\rtf". If no alert appears, the recorded text stays empty and the first check fails, which is what I want.

The printing issue is that text narrower than the paint area is laid out from its left edge. The fix is to offset it horizontally by half the spare width inside the area. It must be half the spare width inside the area, not half the page width, because the margins are uneven. The test uses the same margins the existing print test pins, 36, 36, 0 and 18 points, so a centre measured against the page would visibly miss the centre of the area.

To test this without a printer, I paint through the viewer's paintPages onto a QImage. The image is sized to the full Letter page at 72 dpi, with its dots-per-metre set so text is measured as on 72-dpi paper. I pass the layout's paint rectangle and a callback that counts page breaks. Then I scan for pixels darker than gray 160, which skips faint antialiasing, to find the leftmost and rightmost ink. The invoice must fit on one page. The left gap to the area must be more than 10 pixels, so flush-left output fails. The left and right gaps must differ by no more than 10 pixels, which allows for glyph side-bearings.

Beyond the viewer's save and paint code, the test file needs includes for QAbstractButton, QImage, QPageLayout and QPainter. I still need to check that paintPages is reachable from the test with that signature, and that the message box's buttons really read "Replace" and "Cancel".